After the drive walk, the catalogue scan sorts titles, attaches descriptions and computes the checksum on a single thread, even when the walk itself used several. On large catalogues these steps are slow. They should share the threads the walk already has, and the sorted order must stay exactly the same as today.

Right now sort_listing_in_order takes only the person. It sorts an array of keys built from title prefixes on one thread, relinks the chain and returns the order. process_inf then hands that order to attach_descriptions and store_checksum, also on one thread. To spread the sort over threads, I want the header to take a thread count, defaulting to one so existing callers are unchanged. The key array can be cut in two at the median of a sample of first bytes, so that every key in one part sorts before every key in the other. Each part then sorts on its own share of threads. Keys with equal first bytes stay together, and ties are settled by position, so order within a part does not matter. When all keys share their first bytes, the cut yields one empty part. Small arrays below a minimum count are not split.

Building the description index in parallel means filling a presized vector by index rather than pushing entries. So title_prefix needs a default constructor, and the entry's title pointer needs an initializer. If starting a thread fails, the work should fall back to running inline. A test should check that sorting on 2, 3 and 4 threads gives the same placement as the merge sort, and that the returned order matches the chain. It should use long chains with shared prefixes and all-equal titles.